The random-model generator always copies the chat template from the vocabulary file it borrows its tokenizer from. It cannot write a test model with a different template. Tests of chat formatting therefore depend on whatever template a vocabulary happens to carry. Users should be able to pass `--chat-template FILE` and have that file's contents stored as the model's tokenizer.chat_template, in place of the vocabulary's. The output must stay deterministic for the same arguments.

Today the writer copies every `tokenizer.` key from the vocabulary's metadata into the output, and that includes `tokenizer.chat_template`. The command-line tool has no way to override it. I plan to add a `chat_template` string to `RandomModelSpec`, where an empty string means "keep the vocabulary's". The writer then skips the vocabulary's template key when the spec holds one and sets its own afterwards, so the key appears once. Replacing the value after the copy loop depends on how the GGUF writer treats duplicate keys, so skipping it in the loop is the cleaner route.

In the argument loop, `--chat-template` takes a path, not inline text, because templates are multi-line Jinja and awkward to quote. I read the file in binary mode in chunks until `fread` returns zero, then close it. A missing file sets `ok` false. I also treat an empty file as an error, since an empty template would quietly fall back to the vocabulary's and hide a mistake. The usage comment and the usage text both need the new flag. A test should check two things. First, the output's chat template equals the file's bytes exactly when the flag is given. Second, the vocabulary's template is kept, with no duplicate key, when the flag is absent.